Report layouts are scattered across the project. Each display source file defines its own private field table and layout for the reports it uses, such as pixel values (report 105) and display content (report 101). Other areas keep theirs in separate per-domain headers under a catch-all "core" directory. Tests therefore cannot reach some layouts, and ids or lengths can drift between copies. I want every report layout declared in one shared place that code and tests both use. I also want the source tree split by responsibility (base, device, reports) instead of "core".

The pixel file currently builds its own header description for report 105. That table lives in kPixelHeaderFields and covers report_id at byte 0 and little-endian start_x, start_y and number_of_pixels at offsets 1, 3 and 5. The layout itself is kPixelValues, with id 105, length 1031 and no printer. Both decode_pixels and morvane_get_pixels use that private layout. The content file does the same for report 101. Because these sit in anonymous namespaces, nothing else can check them, while the identity, config and calibration layouts are already reachable from tests.

I move these definitions into the shared report catalog under morvane::layouts, as pixel_values and display_content, and call them from here. The other choice would be to keep each table next to its only user and expose it through a header. That still leaves one file per domain, and the identity layouts were served through accessor functions. A single catalog of plain constants gives tests one uniform name for every report. The pixel-specific constants stay local because only this file's decoding uses them: kFirstPixel, kBytesPerPixel and kMaxPixels. Decoding still clamps number_of_pixels to kMaxPixels and overwrites report_id from the buffer, so behaviour should stay the same provided the catalog entry matches the old fields exactly.

Alongside this, the includes move from core/ to base/log.h, device/feature_access.h and reports/. Every file that used the old paths needs updating, including tests and the sim fixture, which now lives in support/. A codec test should pin the catalog entries. For pixel_values that means id 105, length 1031, and decoding of the header fields at their offsets. For display_content it means id 101, length 2, and encoding of the content byte at offset 1.